When a one-bit image's backup plane is on disk and a pixel selection exists, Save Pixel Image and the image preview written with an art file only contain the selected black pixels. The whole image should be written instead, and the selection should stay as it was.

For a one-bit image whose backup plane is on disk, the working bitmap holds only the selected black pixels while Flag::pixelSelection is set. The writers of the whole image read that bitmap: SavePixelImageAs calls gShellHooks.writePixelImage, and SaveArtTo calls SaveArt for the preview. So they write a cut-down image. I plan a pair of functions in the selection header that the writers call around the write. The first copies the working bits aside and drops the selection. The second copies the bits back, sets the flag again and frees the copy. When there is no selection, the depth is not one bit, or the image is in memory, nothing moves and the kept pointer is nullptr. That keeps the caller's code the same in every case.

The copy needs memory. If the allocation fails, I return Failed with message 237 before anything is dropped, and the caller then skips the write. The test should check several things. Save Pixel Image with a selection gives the same file whether the image is on disk or in memory, and the file is not empty. The plane and the selection are unchanged afterwards. With the allocation forced to fail, the save returns kStrNotEnoughMemory and no file is written.